Cross-section maps cannot tell when sample positions are only approximate. Names such as "Scan_839_X_545_Y" give whole micrometres, so points that really lie on one slanted line can stray from it by up to half a micrometre. The map then treats them as spread out and draws a meaningless map instead of saying the points lie on a line. For each sample, the GUI needs to know the resolution its position is written in.

Today samplePosition caches a plain pair per name in m_positionCache. Outside grid positioning, that pair comes from namePosition. In Batch (grid) mode, gridPositions places every listed sample at once and the result is merged into the cache. An unknown name falls back to (0, 0). The only thing kept is the coordinate, so how precise it is gets lost. I want the cache to hold a SamplePlace, which is a position plus a step. Keeping a second cache would also work, but it could fall out of sync with the first, so I prefer one map with one lookup. A private samplePlace does the caching, and samplePosition and samplePositionStep both read from it. In name mode the step comes from namePositionStep. Grid positions are exact, so their step is 0, and the (0, 0) fallback is 0 as well. The plain merge no longer fits because the value type changes, so I'll try_emplace each grid point. That still leaves existing entries alone, as merge did.

The heatmap code then needs the coarsest step among the shown points, and it needs to pass that step into finitePositionBox. namePositionStep returns 0 when the name carries no finite X/Y. Tests should pin the steps for integer, decimal, exponent and hexadecimal names, and they should check that failed or non-finite names give 0.